The chart window test sources are drifting out of the project's formatting conventions. Include blocks are listed in no particular order, so the same headers appear in different sequences from file to file. Several statements also run past the column limit: long prepared SQL strings, aggregate initialisers, one-line for loops with their bodies, and assertions carrying streamed messages. The result is noisy diffs and awkward reviews whenever someone edits these tests. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

Right now the scan-window test file opens with its includes in an arbitrary order. The screenshots header comes before the window fixture, and the signals, chart, store, platform and patterns headers are interleaved. The sibling test files for the buy/sell window, the pattern marks and the stored periods show the same mix. None of this is a build problem, but every time someone adds a header they have to guess where it goes, and the formatter would reshuffle the whole block anyway.

The simplest fix is to let the block be sorted alphabetically by path. I do that rather than grouping headers by subsystem by hand, because the formatter can keep an alphabetical order automatically and a hand-made grouping would drift again. So chart comes first, then indicators, patterns, platform, shell, signals, state, store. In this file the window fixture header moves to the top because its group sorts before the screenshots header. The Qt system headers stay in their own block after a blank line and keep their order. Reordering is only safe if no header depends on one included before it. These are project headers that are meant to be self-contained, so I expect none does, but the build will confirm it.

The rest is line length. A few statements overflow the limit. In copyStock, the prepared insert-select moves onto its own continuation line after "auto copy =". Its string pieces and the .arg call are re-indented, but the SQL text and the bound parameters ?1 and ?2 stay exactly as they are. The BSScan built from ScanBSPointsWithK breaks after the equals sign, and its brace argument, which holds SignalGrid, FirstVisibleRow, the bar count, IndicatorChoice{} and Periods, is rewrapped. The one-line for loop that checks each indicator checkbox gets its EXPECT_TRUE body on the next line. The two EXPECT_TRUE checks with streamed text move their "<<" message onto a continuation line.

The queued lambda passed to QMetaObject::invokeMethod is the most visible reshape. The formatter puts the receiver, the lambda and Qt::QueuedConnection each on their own line. I need to make sure the lambda body is unchanged: it records ScanGrid.maxRows() into rowsAtClose, then closes the window. The connection type must stay queued, since the test relies on the close running after the click is processed.

The other test files get the same treatment, so the conventions apply uniformly. The buy/sell test wraps its only() loop and a long warning comparison. The pattern-marks test rewraps its moves map and row initialiser. The periods test realigns its trailing struct comments. Nothing outside formatting should move. If the formatter proposes touching a string literal or a lambda capture, that is a red flag I should look at before accepting.

For verification, nothing new needs pinning down. The existing suite is the test. Every case in ScanWindow and its neighbours should pass exactly as before, and a second formatter run over these files should report no further changes. That second run is what shows the files now conform and will stay that way in review.